On the incentive graph, the plans' formulas and their values stand at fixed points of the plot. The plans' lines and curves often run straight through them, most visibly when Plan 2 pays more and its cost formula takes Plan 1's place, right on its own curve. Such overlaps are tolerated today as intended meetings. They should not be. A formula a curve crosses should move, as a whole and as little as possible, to a clear spot inside the plot. Where the layout requires it, it should move only along its own line.

The caption placement helpers can already say whether a caption is free and find it a free place among fixed choices. Nothing answers the question I now need: what is the smallest shift of a given box that keeps it inside an area and clear of every taken rectangle? The incentive form has to ask that for each formula. Sloping curves are already broken into short piece boxes, so the shift has to clear many rectangles at once. I also need the distance between a box and a drawn line, so I can tell how near a formula, or Plan 2's rate, stands to its line.

I am adding two pure functions to the caption placement core so they can be tested without a form. The first is nearestClearMove(box, taken, area, reach, step). It returns an optional offset, which is empty when nothing within reach works. The reach is a QSize: its width limits horizontal moves and its height limits vertical ones. A zero height therefore means "move only across", which covers formulas that must stay level with their bar. The second is distanceBetween(QRectF, QLineF). It returns zero when the line crosses or lies inside the box; otherwise it returns the nearest gap, including the gap to a corner.

The tests should pin down several things with hand-checkable numbers. A steep line near the right end of a box pushes it left by just enough, and a flat line pushes it up. With no vertical reach a flat line gives no answer. Moving only across picks the nearer side even when that side is to the right. A line that can be cleared only beyond the reach in either direction gives none. For distance, I cover crossing, inside, flat, upright, off-corner and beyond-corner lines. The form itself also needs work. The intended-meetings entries for the formulas go away, and the form test's expected position for Label4(8) becomes the pixel point (272, 88).